When a file is too large to hold in memory, the plain reader and the encoding-detecting reader do not handle it the same way. They should both refuse such a file at once, with one shared message: "ファイル <name> は大きすぎて開けません". The caller's rows must stay untouched, so that opening an oversized file never costs the current text.

Today the readers are meant to stop on files that cannot be held, but I want one clear contract for both ReadPlainFile and ReadTextFile. Each should check the file's size against kMaxTextFileBytes before touching the rows. Past the bound, each throws TextFileError with the same Japanese message. The check belongs at the start, ahead of any clearing or appending, so that a refused load leaves the existing rows exactly as they were. The store's plain load now throws TextFileError rather than std::system_error and has its own oversize test, so the file readers need to agree with it on both the error type and the message.

The test builds a file one byte over the bound using truncate on a small file. That makes a sparse file, so it costs no disk space, and that is also why it needs unistd.h. It runs both readers in one loop. For each it checks the exact text of e.what(), checks that the call throws and does not return, and checks that there is still exactly one row after presetting a row "kept" with reEof. The boundary is one byte over the bound, so the test does not pin the comparison as strictly greater than.